Today the main window can be closed, or the exit toolbar action used, while a device action is still waiting on a display screen. The transfer then ends half-way. Closing should be refused while communication is in progress, with no exit question and no save-before-exit. The user should be told to wait, and a later close should work normally.

At the moment runDeviceAction guards against a second action with an inline m_busy check and a three-second statusBar message. requestExit and closeEvent don't look at m_busy at all. So a close from inside a running action still asks confirmExit, probably saves, and closes, cutting off the transfer. I want one check, callable from anywhere, that returns true while busy. It should also tell the user to wait. I'll put the "正在与显示屏通讯，请稍候" text in m_status[4], the panel tests read as status panel 5, so the message stays visible instead of expiring, and add a beep. runDeviceAction, requestExit and closeEvent will all use it. closeEvent ignores the event before confirmExit runs, so the exit question is never shown. Making it public lets the screen-selection workflow reuse it to keep the current screen from changing mid-command.

A test should run a device action that calls close() and the exit toolbar action. It should check that close returns false, the window stays visible, nothing was asked, and there were no saves, and it should check the panel 5 text. Once the action ends, a confirmed close should succeed and save once.